Many of the calls the headless runner makes are changing. Settings, the data folder, upload files, symbol files, traces, LCD pictures, state saving and the demo now report failure as a result carrying a code and a reason, not through a "why" string out-parameter or an empty-string-means-fine return. The runner no longer builds against them. It should compile against the new forms and keep the behaviour people script around: the same refusal and warning messages, the same exit statuses, and the `--force` override for a damaged upload file.

Today this file follows the old failure style throughout. `setUpDebugger` and `checkUploads` return a `std::string` that is empty on success and otherwise is the refusal text. `main` gives `std::string` out-parameters to `prepareDemo`, `readSettings`, `writeLcdPicture`, `writeTrace` and `saveState`, and `setUpDebugger` passes `&note` to `loadSymbols`. `checkUploads` is the most involved. It asks `whyNotReadable` first, then `readUploadFile`, then `uploadFileProblem`, and checks `file.error` and `holdsVariables` itself. The upload module no longer has `whyNotReadable`, `uploadFileProblem` or `UploadFile::error`. `readUploadFile` now returns `Result<UploadFile>`, and `readSettings` and `makeDataDirectory` return `Result<>`. So this code stops compiling, and I adapt it to the new shape instead of keeping a local copy of the old one.

I will convert the two helpers in this file to return `Result<>` as well. The alternative is to keep strings here and flatten each result at the call site. That would leave this file as the only place still using the empty-string convention. It would also throw away the failure code, and the upload message depends on that code. At the call sites in `main` I only need `failure().reason`, which `refuse` and the `printf` calls already take as text.

The upload check needs the most care. `readUploadFile` now fails with the system's error when the file cannot be read, and with bad input when the file is far too large or is not a usable variable file. Too large covers EFBIG, which becomes "It is larger than any variable file." The old messages told these two cases apart: "cannot read X to upload: …" for a file that cannot be opened, and "cannot upload X: …" for a bad one. I keep that split by checking `failure.code == Failure::badInput` and keep the code in the failure I pass on. A checksum mismatch is now a success whose `read` is `checksumMismatch`. Without `--force` I still refuse it, using the damaged-file sentence that the header now exports, so the wording stays the same. Reading the file once, and not asking `whyNotReadable` beforehand, also drops a second open of the same path.

For symbols, `loadSymbols` now gives back the note about what was left out as its value, or a failure. A small lambda picks whichever text applies. A symbol file beside the ROM still only prints a note when loading fails or leaves something out. A file named on the command line refuses the run with `Failure::system`, keeping the system code. An unknown `--break` becomes `Failure::badData` with the same text as before. `prepareDemo` now hands back the settings, so I move them into `settings`. The `readSettings` failure still only refuses when `--ini` named the file, because a missing default file just means every value takes its default. `makeDataDirectory` now returns a result that nobody checks here. I discard it explicitly and add a comment: a folder that cannot be made will show up when the ROM or state file inside it fails to load.

The LCD, trace and state-file writes keep their printed lines and their status 4. Only the source of the reason text changes. `refuse` itself and the exit codes of the early paths stay as they are.

Tests should pin down the upload messages first. A missing file should give "cannot read … to upload:" followed by the system text. An oversized file and one holding no whole variable should each give "cannot upload …:" followed by their sentence. A damaged file should be refused with the `--force` hint, and accepted when `--force` is given. Beyond that, I want a bad `--break` symbol refused with the same message as now, an unreadable `--ini` refused while an absent default settings file is not, and a failed trace or LCD write giving status 4.